A vehicle's plate has to find its vehicle whatever letter case it is in. "Salva Commessa" stores the plate exactly as typed, but the first save of a complaint stores it in capitals. Today a plate saved as "ab123cd" is not found when it is looked up as "AB123CD". The lookup then reports that no vehicle exists, or returns id 0, or a second vehicle row gets created for the same car. Each plate should map to exactly one vehicle row in any case mix. Where older data already holds one plate twice, the first row stored should count.

Right now JobOrderStore::EsisteVeicolo and GetIdVeicoloFromTarga both query Veicolo with a plain `Targa = :Targa`. SQLite compares text case-sensitively by default, so a plate stored as typed ("ab123cd") and the same plate in capitals ("AB123CD") count as different. SalvaNuovaCommessa picks either the existing id or InserisciVeicoloNelDB, so a mismatch in case inserts a duplicate vehicle. A bare read of the id can come back as 0 when nothing matches. GetIdVeicoloFromTarga also has no ORDER BY, so if data already has two rows for one plate, which id comes back is not defined.

I'll add COLLATE NOCASE to both comparisons rather than uppercasing plates on write. Uppercasing on write would leave existing rows as they are and would mean touching every insert path. LIMIT 1 on the existence check is enough. On the id lookup I'll add ORDER BY IdVeicolo LIMIT 1 so the first stored row wins. NOCASE only folds ASCII letters, which is probably fine for plates. The stored plate stays as it was typed; I won't rewrite it. I'll also move the exists-or-insert decision out of SalvaNuovaCommessa into a public IdVeicoloMemorizzato(const TVeicolo&). That way the complaint's first save can probably reuse it instead of repeating the logic, though I still need to check that path.

The test saves a job order with "ab123cd". It then checks that "AB123CD", "ab123cd" and "Ab123cD" all report existence, return that id and reuse it through IdVeicoloMemorizzato. A second save with "AB123CD" must get the same id, and Veicolo must still hold only the lowercase row. A near-miss plate like "AB123C" must not match. Finally, inserting a capitalised duplicate directly must still yield the original id.